Today a fresh listing is made in two passes: the tool's output is first turned into host records, and then the cache makes its compact copy of those records in a separate pass afterwards. That second pass costs time and memory on every listing. The compact copy for the cache should come out of the same pass that reads the listing, and the storage of the list the cache dropped should be reused.

Right now `FreshList` holds the host's records plus a `ToolPaths` filled by `KeepMembers`. The cache later builds its `CompactList` from the records with `CompactListInto`, which walks every record a second time and builds its own folder index. The measurement harness times this as "compact copy into the cache". Since `KeepMembers` already visits each kept member with its path and name, it can append to a `CompactList` as it goes. So I am changing `FreshList` to carry a `std::unique_ptr<CompactList> compact`, whose `toolPaths` take the place of the old separate field. It is a pointer so the cache can hand back a spare list through `TakeSpare` and its buffers get reused. I document that it is never null, so callers can dereference it without checking.

Everything that builds a `FreshList` has to make or take a `CompactList` and pass it down, and `BuildInto` and `KeepMembers` now take a `CompactList*`. `ClearCompactList` must empty a reused list member by member without allocating, so it also works after memory has run out. Storing into the cache then becomes a move of that list. Tests should check that the compact copy matches what `CompactListOf` gives for the same records, including folder sharing and the timestamp taken from the first member. They should also check that a reused spare is cleared completely, including its `toolPaths` origin.